The trade window's order tickets have no market data to follow: they cannot see the frame's contracts or live quotes. The trade desk should be able to hand market data from a market frame to the trade window. It must work whether the window is already open or not, and it must be torn down cleanly on shutdown.

Right now TradeDesk owns the broker and a lazily created TradeWindow. open() builds the window from the frame's services and the transport factory, and nothing else. Nothing connects the window's tickets to a market frame. So I'm giving the desk a bindMarket(MarketFrame&) that wraps the frame in a FrameTicketMarket. The desk owns that adapter, and it passes a raw pointer to the window through setTicketMarket. Binding can happen before or after the window exists. If the window is already up, bindMarket pushes the pointer right away. Otherwise open() pushes it when it creates the window. Rebinding replaces the adapter, and because the window is then given the new pointer, it does not keep the old one.

Lifetime needs care, since the window holds a non-owning pointer. In the destructor the window is already reset first, so it logs out before the broker stops. I'll reset the market adapter right after the window and before the broker stops, so the window never outlives the adapter. The member order (market before window) means implicit destruction would get this right. The header needs the order ticket panel include. Tests should cover binding before open, binding after open, and destruction order with a bound market.